Person detection always letterboxes images into a fixed 416-pixel-based input, whatever size the loaded model's network description declares. A model trained and published at another size, such as 320 or 608, is therefore run at the wrong scale. The letterbox should follow the model's own declared input size, on the 32-pixel grid. The input's aspect should still follow the image so that little of it is padding.

Today letterboxFor takes only the image size and hardcodes a long side of 416 and a short side of 288. An image with aspect of 1.2 or more gets 416 × 288, one at 1/1.2 or less gets 288 × 416, and anything between gets 416 × 416. The network's [net] width and height are never consulted for the letterbox, so any non-416 model gets inputs at a scale it was not trained at. I'll give letterboxFor a networkSide parameter and derive everything from it. The long side is networkSide rounded up to a multiple of 32, with 32 as the minimum. The short side is the smallest multiple of 32 that holds a 3:2 photo at that long side. The square threshold becomes the geometric mean, sqrt(long/short). For 416 that reproduces 416 × 288 and a threshold of about 1.2, so existing behaviour barely moves. I could pass the declared width and height through unchanged, but keeping the image-following aspect is the point: it saves padding and compute.

The summary of the network description has to report the declared input size. The model should keep the larger of width and height as its side, and PersonDetector must pass that side in. Existing callers also need the extra argument. Tests should pin the results for 320 in landscape, portrait and near-square, for 416 matching the old result, and for 300 rounding up to 320.